Two copies of the app started at the same moment can both refuse to run: each finds the other in the process table and shows the "already running" message. Exactly one of two simultaneous starts should go on, with the other refused as today.

Today otherInstanceRunning asks PidListByName for every process named AppEXEName other than our own pid. If that list is empty it returns false; otherwise it shows the 二重起動不可 box listing the pids. The process table can't arbitrate a race. Two launches that overlap each see the other's entry, so both give up and neither runs. A process that is still starting, or one left over, also counts as running. What's needed is something atomic that exactly one contender wins and that the system drops when the holder dies. The new os::InstanceLock is an flock on a file and does that. I'll route it through ClaimOneInstance(AppEXEName, ownPid). Only when the claim fails do I build the pid list, and only to fill in the message.

Things to check. How ClaimOneInstance treats Unavailable still needs a look, because it decides whether an unopenable lock file blocks the start. The lock has to live for the whole process, probably held in a static. The program test should hold the lock at InstanceLockPath and expect the refusal. After release, a rival that appears only in the faked process table must no longer stop the start, which then ends on the book error as before.